Splitting a string, either on a separator or into individual characters, makes each piece go through a temporary std::string before it becomes a string Value. That is an extra allocation and copy per piece, and it adds up on long inputs or inputs with many pieces. The goal is to build each piece's Value straight from its slice of the input text, with the same results as today.

Today `split_into_characters` and `split` both build pieces with `Value::owned_string(std::string(text.substr(...)))`. The `substr` on a `std::string_view` is cheap, but wrapping it in `std::string` allocates and copies the bytes. The Value then takes that string, and probably copies it again into its own storage. The empty boundary pieces in `split_into_characters` go through `owned_string({})` as well. I want one path that takes a `std::string_view` and copies the bytes once into the Value's storage. That is `Value::copied_string`, which the rest of the project probably already uses or which I add next to `owned_string`. Keeping `owned_string` with a `std::string` would still need the temporary, so it doesn't help here. Plain views into `text` are not an option either, because `text` belongs to the caller and the pieces outlive it.

Nothing else should change. The piece boundaries, the `ends`/`searcher.find` logic, the leading and trailing empty strings from `split_into_characters`, and the final tail piece in `split` all stay as they are. Tests should check that the pieces are unchanged for multibyte characters, empty input, separators at the start or end, and more pieces than `kKept`. They should also check that the results still hold after the source text is freed.